The library's Input_Layout and the readers' own format enumeration are two separate lists. A translation table in the library maps one onto the other, and looking a layout up by name goes through that table in reverse. Each new format has to be added in three places, and the orders already differ. Nothing stops the two lists from drifting apart, except a size check that only compares their lengths. I want one list of input layouts that both the library and the readers use. Out-of-range layouts should still be rejected with "not an input layout".

Today the library keeps a constexpr array, Input_Formats, with one Phylo::Read::Input_Format for each Input_Layout, listed in the order of Input_Layout. Internal(Input_Layout) casts the layout to an index and throws Constraint_Error("not an input layout") when the index is past the end of the array. Otherwise it returns the entry at that index. Input_Layout_Named goes the other way. It scans Input_Format_Names for the name, searches the array for that row's Format, and turns the position back into a layout. A static_assert ties the array's size to FASTA + 1. Nothing checks the order of the entries, and the readers' enum lists COMMENTED_PHYLIP first while the library lists PHYLIP first.

The fix is for the readers to stop owning an enumeration at all. Input_Format becomes an alias for Karvel::Lib::Input_Layout, and the reader header includes karvel/karvel.hpp. The readers' enum carries some explanatory comments, about interleaved PHYLIP, the table formats and CSV2, and NEXUS/FASTA. Those comments move into prose above the alias. In the library, the array, its static_assert and Internal(Input_Layout) all go away. Input_Layout_Named returns row.Format directly, because that field now has the library's type. The library header gets a note that the readers use the enumeration too and that new layouts go at the end, which keeps the public numbering stable for callers.

I could also keep the table and add a static_assert on every entry, or give both enums explicit, matching values. Either way there are still two lists to keep in step. An alias makes drift impossible and removes code. The direction of the alias matters. Input_Layout is the public type and its numbering is what callers depend on, so the readers take the library's type, not the other way round.

The range check still matters. A caller can static_cast any integer to Input_Layout, and the readers presumably switch on it. I keep the check as a small Checked helper that throws the same Constraint_Error with the same message when the value is greater than FASTA. The old check also caught negative values, because they wrap to a large size_t, and the new comparison behaves the same way. The four Reader constructors, From_File, From_Descriptor, From_Stream and From_Text, call Checked instead of Internal. This assumes State's format field is now an Input_Layout, which holds as long as it was declared as Phylo::Read::Input_Format.

Some other code may still need a look. Any code that depended on the readers' old ordering, such as switches without default cases or tables indexed by the format, now sees the library's order. Input_Format_Names keeps its --help order. Only the type of its Format field changes. The reader header now includes the public header, so I should check that the public header doesn't include the reader header back and create a cycle.

Tests should cover the following. Every name in Input_Layout_Names should round-trip through Input_Layout_Named to a layout that reads a small sample correctly. In particular, PHYLIP, EXTENDED_PHYLIP and COMMENTED_PHYLIP should land on their own readers, since those three were ordered differently before. An unknown name should give nullopt. A layout cast from FASTA + 1, and one cast from -1, should make each Reader factory throw Constraint_Error.